Previews of large JPEGs take longer than they should. The preview decode picks the smallest DCT scale that still gives twice the shown size, which often means decoding far more pixels than the window shows. For progressive JPEGs it also decodes every scan, even when the picture at that scale does not depend on most of them. Previews should decode only the smallest scale that still covers the shown size. At an eighth, a progressive file should cost less to decode and give exactly the same picture, including the same "incomplete" report.

Today `DecodeReduced` steps up the eighths until the scaled picture, rounded up as libjpeg does, reaches the requested size. The preview asks for twice the shown size. A 2000×1000 file shown at 520 therefore comes out at 5/8, 1250×625. An 800×600 file comes out whole, because twice 520×390 is larger than the picture. Wherever the scale is chosen, the decode then goes through `decode(eighths, brokeOff)` over every byte of the file, every scan of a progressive file included.

The factor of two is the first cost. Covering the shown size is enough for a preview, so the rule becomes the smallest scale that reaches it. The expectations shift with it: 750×375 (3/8), 600×450 (6/8), and 450×600 for the sideways photo shown at 390×520. The far-corner pixel compared against the full decode moves from x 889 to x 439.

The second cost is specific to progressive files. At an eighth, libjpeg draws each block of a component whose `DCT_scaled_size` comes out as 1 from its DC coefficient alone. The AC scans of such a component change nothing in the output, yet decoding them is most of the work. One option is to hand libjpeg only the bytes up to the end of the DC scans. libjpeg would then treat the file as broken off, set our broken-off state, and probably smooth blocks differently. Instead I keep every scan in the stream, empty the data of the AC scans of the DC-drawn components, and record which scans were emptied. The error manager is then told about those scans: a `JWRN_HIT_MARKER` inside an emptied scan, found through `input_scan_number`, is not damage, and any other one still sets `brokeOff`. A helper reads the header, sets the scale to 1/8, calls `jpeg_calc_output_dimensions`, and collects the ids of the components scaled to one point. It returns none for baseline files, for arithmetic-coded files, and when the header does not read. Subsampled chroma probably keeps its AC scans at this scale, so mostly the luminance scans are dropped.

There are edge cases. A file that is already cut off is decoded whole, because how libjpeg smooths it depends on exactly what arrived, and emptying scans could change that. Restart markers, greyscale files, and progressions with and without refinement all lay out their AC scans differently, so leaving data out has to respect each scan's boundaries. `decompress` now passes the file's data explicitly. `DecodeReduced` gains a parameter so that callers and the benchmark can still ask for all scans, and the benchmark gets a progressive preview case to measure it.

The existing test only needs its new sizes. A new test writes noisy 517×389 images, so that every scan carries data. It covers simple and unrefined progressions, grey, restart intervals, and files cut to 70% and 60%. For whole files it pins the number of emptied luminance AC scans (4 simple, 2 unrefined), checks that the emptied list is as long as `countScans`, and checks that the trimmed stream is under half the original. For cut files it pins that nothing is left out.

In every case the eighth-size decode must be 65×49. It must equal the all-scans decode byte for byte, palette included, and report the same incomplete flag, true only for the cut files. A baseline file must yield nothing to leave out.